The FAT32 layout functions still report failure the old way. EncodeVolumeLabel, BuildBootSector and Fat32Fits each return a bool and write their output and a refusal reason through pointer parameters. Other parts of the engine report failure with a result type that carries the value or an error. These three should do the same, so that a refusal carries an error with its reason. The layout tests also need to keep checking the same accepted and refused cases, including that refusals give a non-empty reason, after the signatures change.

Today BuildBootSector takes a Fat32Input, fills a caller's Fat32BootSector, and on refusal writes a translated message into *why and returns false. Fat32Fits wraps it with a throwaway sector and forwards the same why pointer. EncodeVolumeLabel clears *cp932, validates the bytes, converts through iconv to CP932, and reports failure the same way. Because the header of the layout module switches these to Result<std::string>, Result<Fat32BootSector> and Status from the device result header, the test file for that module no longer compiles as written.

In the implementation, every refusal is a bad input, so I wrap each one as an Error with EINVAL and the translated text through a small local helper. BuildBootSector builds into a local sector and keeps the existing body working through a pointer to it. Fat32Fits just passes on the error. EncodeVolumeLabel returns an empty string for an empty label, which matches the old early true with a cleared output.

Most tests in the layout test file assert on the boot sector and on the why text, often several calls in a row reusing the same bs and why. Rewriting each one to unpack a Result would make the tests noisy. Instead I add a small helper in the file's anonymous namespace, Build, with the old shape: it calls BuildBootSector and copies the value into *bs. On failure it puts error().Message() into *why and returns false. Then FatSizeOfThe32GiBExample, BootSectorBytes, ClusterNeverSmallerThanASector, RefusesVolumesFat32CannotDescribe and ClusterChosenBySizeGrowsUntilTheCountFits only change the called name of each BuildBootSector call. Their assertions on geometry, raw bytes and reason substrings such as "too large for FAT32 with this cluster size" stay the same. The scan-layout tests probably take the same approach with a Planned helper for the partition planners, which keeps the style consistent.

One thing to watch is that the helper leaves *bs untouched on failure and leaves *why untouched on success. The old function memset bs before any check, so a refusal used to leave a zeroed sector. No test reads bs after a refusal, so nothing depends on that. In BootSectorBytes the second call clears the label and checks "NO NAME    ". That call only passes because Build overwrites bs on success, and it does.

Where Fat32Fits is compared against the expected fit, I use .ok() on the Status. The why check in that test still comes from the Build call just before it, which produces the same message, since Fat32Fits is documented to judge exactly as BuildBootSector does. For VolumeLabels I use the Result directly. The test asserts that out.ok() equals c.ok. A refusal must carry a non-empty message, and an accepted label must equal the CP932 bytes in the table. Testing the Result here, not a helper, pins down the new contract itself.

The tests should still cover the same boundaries. That includes the largest 512-byte-sector volume one sector under 2 TiB being accepted, and the refusal table's reason substrings. For labels, they cover control and reserved characters, characters CP932 cannot hold, and labels over 11 bytes. Checking that the message is non-empty confirms that Refused always passes the reason into the error.